Tests and the Qt views can press a mouse button on a control, but they cannot release it, so a control's MouseUp handler never runs. The reachability check also sits inside the `user` namespace, although actions on outside control kinds need it too. We want a mouse-up action, and the check available outside `user`.

Today the `user` namespace has MouseMove and MouseDown for controls and forms, and each control overload dispatches the control's handler through FormAccess::Dispatch after RequireControl. There is no release counterpart. The Control model is gaining a MouseUp handler, so I am adding user::MouseUp(Control&, x, y, button, shift) in the same form as MouseDown. It calls RequireControl, copies the handler, and dispatches only when one is set. The header gives button the default vbLeftButton, the same as MouseDown. I am not adding a form overload, because nothing calls for one yet.

RequireReachable currently lives in `user`. Its header comment says actions on further control kinds start with it. Those views for outside controls sit beside `user`, not inside it, so I am moving it up to the platform::forms namespace and leaving the body unchanged. Every caller that writes user::RequireReachable has to be updated, and a search should find them. A test should check that MouseUp on a hidden or disabled control raises 5, that with no handler it does nothing, and that the handler gets the button, shift and coordinates in that order.